The struct that describes a clip to write is called a "spec". That name says little and reads like a file-format specification. It should be named for what it is: the ingredients a clip is made from. All of its callers, including the gallery's synthetic clip writer and the player tests, should use the new name so the code reads consistently.

Today the clip writer's header declares a ClipSpec struct holding size, framesPerSecond, frameCount, pixel format, codec, colour space and range, timestamps, sample aspect and key interval. writeVideoFile takes it as a const reference. Here, writeSyntheticClip builds one named spec, sets size 640×360, framesPerSecond to SyntheticClip::kFramesPerSecond and frameCount to three times that, then passes it on. I'm renaming the type to ClipRecipe. I'm also renaming every local and parameter from spec to recipe, so the old word doesn't linger as a variable name next to the new type.

This is a pure rename. No field, default or value changes. Here that means the declaration and the writeVideoFile call. In the writer, the helpers convert, timestampsOf and setUpStream change, and so does the header comment mentioning "the spec's pixel format". In the tests, smallClip, openNewClip and passesEachPixelFormat change. The rest of the project probably needs a search for leftover ClipSpec uses. No new test is needed. A clean build and the existing player tests passing unchanged are enough to confirm behaviour is the same.